The planning screen cuts days with its own type, declared in a header local to the planning code, while the model side has, or should have, its own notion of a day window in the device's calendar. As a result, the driver's column of operations, the map of the day's places and the operations-of-the-day computation are all written against a planning-only type instead of the model's. The planning code should use the model's day window so every screen cuts a day the same way. Midnight handling and the 23- and 25-hour days at clock changes must stay as they are.

Today every same-day test on the planning side takes a `Journee`. `memeJourPose`, `memeJourEnlevement`, `poseDuJour` and `enlevementDuJour` all call `jour.contient(ms)`. `bornesDuJour` and the `QDateTime` overloads build their window with `Journee::de(date, fuseau)`, and `PrestationsColumn` stores one in `m_jour`. The headers pull all of this in through `journee.h`. The planning layer therefore owns a concept that belongs to the model.

I am moving all of these signatures to the model's `DayWindow`, included from `model/daywindow.h`. Membership becomes `contains`. Construction becomes `dayWindowOf(ms, fuseau)`, which takes epoch milliseconds, so the `QDateTime` entry points pass `toMSecsSinceEpoch()`. Those overloads keep their signatures and their `QTimeZone::systemTimeZone()` or `fuseauHorairePlanning()` defaults, so callers that pass a date are unaffected. I could keep `Journee` as a thin alias or wrapper over the model type, but that leaves two names for one idea and two spellings of membership. A clean switch is clearer. Whether `journee.h` can go afterwards still needs a look at its other includers.

The behaviour that matters is documented in the operations header. Windows are half-open, [start of day, start of next day), so a placement exactly at midnight belongs only to the day it starts. Days at clock changes are 23 or 25 hours long in the planning zone. The existing tests already check both. `dayWindowsAreHalfOpen` checks the start and end of 8 December and a midnight placement landing on the 9th. `clockChanges` checks the lengths of 29 March and 25 October 2026. These tests need only the type name changed and their field access moved from `debutMs`/`finMs` to `debut`/`fin`. Their expected values stay the same, which is how I confirm the switch preserves the cut.

Beyond this file, the column header, the operations computation and header, the map places source and header, and the tests all change together. A stale call to `contient` or `Journee::de` would not compile, so the compiler finds the remaining sites.